When no kept spare mapping is large enough for a request, the kept mappings stay mapped while fresh memory is mapped anyway. Peak memory then grows with unused spares on top of what the arrays need. The spares should never add to that peak.

TakeSpare scans s.kept for the smallest mapping whose length is at least the requested length. If one exists, it takes that slot, clears it, and unmaps any tail beyond length. If none fits, it returns nullptr. The caller then presumably maps new memory while every kept entry is still resident. With two tracks processed at once, as the new -j benchmark of the CLI runs, those idle spares pile up on top of the arrays actually in use.

My plan is simple: on a miss, munmap every non-null kept entry and reset each one to nullptr and 0 before returning nullptr. The kept mappings were too small for this request anyway. I rejected holding on to them in case of smaller later requests, because what matters here is peak memory. Null slots must be skipped in the munmap call, and the slots must be left reset so the scan does not reuse freed pointers. A test should check that after a miss every slot is empty, and that a hit still returns the best fit and trims it.